Screen-reader users can't use the Form1 window. Its controls expose no accessible names, so buttons, frames, the list, the fields, the zoom scroll bar, the quality slider and the progress bar are announced without any label. Every named control should be announced meaningfully, and the buttons should work from the keyboard.

Right now Form1::buildControls sets geometry and text on each control but never sets an accessible name, so assistive technology has nothing useful to read. Button captions and frame titles already say what they do, so I reuse them by looping over the QPushButton and QGroupBox children. That is better than naming each one by hand, and it also covers buttons added later. The controls with no caption get a short name each: the list, the two text fields, the scroll bar, the slider and the progress bar. PushButton2 gets its own name, probably because its caption alone says nothing useful. ListView1 also takes its tooltip as its description.

The test walks every child widget that has an objectName and is not internal (a "qt_" prefix) and requires a non-empty accessibleName. It names the failing widget in the message. It also pins one exact name, PushButton17's "Start Savings As JPG", which comes straight from its caption. A second test shows the form, focuses PushButton5 and presses Space. It then expects locations() to have 3 entries, which confirms PushButton5 works from the keyboard and not only by mouse.